When a run is stopped partway through writing its output, for example with Ctrl-C or a termination signal, a hidden temporary file named like ".<output>.XXXXXX" is left in the output folder. It is never cleaned up, and a batch run that gets interrupted can leave several. The writer should still use the write-to-temporary-then-rename approach, so that an existing output is never half-overwritten. But an interrupted run should leave nothing behind. Committed files must still get the permissions a normally created new file would have, and the existing error messages should stay the same.

Today the AudioWriter constructor builds a "folder/.base.XXXXXX" pattern, calls mkstemp, and keeps the name in mTemp. The destructor unlinks mTemp if it is still set. Commit closes the sndfile and chmods the temp file to 0666 masked by the umask, because mkstemp creates files with mode 0600. It then renames the file over the target. This cleanup only works while the stack unwinds normally. A signal that ends the process skips every destructor, so the temp file stays on disk. The fix has to be something an asynchronous handler can act on: a list of live temporary paths that the signal code unlinks before it exits.

I will move temp creation into a shared helper in the signals module, so that creating a temp file and registering it happen in one place. This avoids a window where the file exists but the handler does not know about it. Every point where the temp stops being ours then has to deregister it with ForgetTemporaryFile. That means after a successful rename in Commit, after the unlink in the destructor, and on the constructor path where sf_open_fd fails. That last path matters because Fail throws from inside the constructor, so the destructor never runs. It has to unlink, forget, and clear mTemp itself. If rename fails in Commit, mTemp stays set and the destructor still does the cleanup. The chmod step leaves Commit, so the helper probably has to create the file with the usual mode. That still needs a look, or committed outputs become 0600.

Tests should check several things. Interrupting a long write leaves no dotfile in the folder. A committed file's mode matches what umask gives a fresh file. An unsupported format leaves no temp file and nothing still registered. A folder that cannot be written still reports "<folder>: cannot write there (...)".